The floor-report entry "rep516" runs the DAVRIK attendance list on the demo model with whatever pay period the window opens on. That may not be the payroll where most of the demo staff are. It should pick the weekly period so the list covers most employees, and its label should say "semanal".

Right now the rep516 entry writes the attendance model, opens frmRep_516, sets the order to the third option (optOrden[2]), fills txtModelSheet and presses cmdDoReport_Click. It never touches cboTipPer, so the pay period is whatever the window defaults to. The demo's weekly payroll holds most of the staff, so choosing it gives the fullest list. I'll look the entry up with findText on "Semanal" using Qt::MatchContains, not a fixed index, so a differently ordered or labelled list still lands on the weekly item. I'll leave a comment saying why, and add "semanal" to the description.

Edge case: if no item contains "Semanal", findText returns -1 and setCurrentIndex(-1) clears the selection. I should check how the window handles an empty period. The other demo pieces changing alongside, the absolute model path in Defs_516.Key and CopyInsertRows, don't need changes here. A test should confirm the weekly item is current before the report runs.